The fetch benchmark compares our HTTP/1.0 fetch path against curl, both sequentially and with eight transfers in parallel. Each client runs as its own benchmark, one after the other. On a shared machine the background load shifts between those runs, so the fetch/curl ratio we read off the results swings from run to run and is hard to trust. I want an opt-in mode, set through an environment variable, that measures the two clients close together in time. It should report throughputs and a ratio that hold steady under drifting load, and it should still exit non-zero when fetches fail.

Right now every round body lives inside a lambda handed to `measure` from its benchmark function. Sequential fetches loop `fetchData` over `requests_per_round`. The webpool variant enqueues them all on `webpool` and waits on the futures. `runCurl` builds a curl command line that reads the `-K` config, and on a non-zero exit it calls `state.SkipWithError`. Each benchmark runs under Google Benchmark for at least two seconds, and the ratio comes from `rates`, which `measure` fills in. Because the fetch and curl benchmarks run at different times, any change in machine load between them goes straight into the comparison.

The fix I want is to alternate the clients: a fetch round, then a curl round, and again, with a ratio computed for each pair and the median taken over all pairs. Load that drifts slowly hits both sides of a pair about equally, and the median throws out the pairs where a spike landed on only one side. I'll expose this as `BENCH_FETCH_PAIRS=N`. It replaces the Google Benchmark run rather than adding to it. Mixing the two would make the run longer, and the mode is meant for a quick, steadier figure.

Both modes need the round bodies, so I'll lift them out of the lambdas into plain functions, `fetchSequentialRound` and `fetchWebpoolRound`. `runCurl` needs the `benchmark::State` only to report failure, so I'll change it into `curlRound`, which returns whether curl exited zero. The benchmark lambdas keep calling `SkipWithError` on false, so their behaviour stays the same. The parallel flag string moves into a constant so both modes share it. I'll also update the header comment to describe the new variable.

The pairs mode times each round with `steady_clock` through a small `secondsOf` helper. It turns each time into requests per second and pushes that into per-client vectors, together with the sequential and parallel ratios. `median` sorts a copy and takes the element at `size/2`. With an even count that is the upper of the two middle values, which is fine for this purpose. It's called only when pairs is at least 1, and I enforce that with `std::max(1, atoi(...))`. That means a garbage or zero value still gives one pair instead of indexing an empty vector. In this mode I'm ignoring curl failures in the round itself, so a failing curl would just show up as an odd rate. That's acceptable for a diagnostic mode, but worth remembering. I'm not tracking the eight-process curl variant here; sequential and `--parallel` are enough for the two ratios.

The early return has to come after the curl config files are written, because curl reads them. It also has to stop the built-in server when there is one (`server` may be null when `BENCH_FETCH_HOST` points elsewhere). It returns non-zero if `failures` is set, so fetch errors aren't hidden behind a plausible throughput. The output prints the pair count, the requests per round, and the median rates and ratios, plus a failure count when there is one.

There's no test suite for a benchmark binary, so I'll check it by hand. A normal run without the variable should behave as before. With `BENCH_FETCH_PAIRS` set to a small number, it should print both lines with sensible ratios and skip the Google Benchmark tables entirely. Setting it to `0` should still run one pair. Finally, pointing `BENCH_FETCH_HOST` at a server that is down should make the exit status non-zero.